Airport lists saved in the Windows code page do not import the same way as lists saved in UTF-8. In such files the degree sign is the single byte 0xB0 rather than UTF-8's two bytes, and the importer reads lines as UTF-8, so coordinates like N40°38.4' are read wrongly. Users on Windows often save their lists this way. Whichever encoding a list uses, the import should give the same airports with the same positions, minutes included.

ImportAirportList reads a line at a time and hands each line straight to ParseAirportListLine, which expects UTF-8. A file saved in Windows-1252 (or the ANSI code page) has a lone 0xB0 where the degree sign should be, which is not valid UTF-8, so the coordinate is read wrongly. There is already a FromFileCodePage helper, but off Windows it returns the text unchanged, and applying it to every line would mangle lists that are already UTF-8. So I decide per line: if the line is valid UTF-8 I leave it alone, and otherwise I convert it from the legacy code page. For that I add FromLegacyCodePage. On Windows it calls FromFileCodePage; elsewhere it uses Windows1252ToUtf8, so a line that is not UTF-8 is converted on every platform. It is declared next to the other code-page helpers, and the importer includes util/code_page.h for IsValidUtf8.

Converting per line instead of per file means one stray byte only affects its own line, and a file that mixes both encodings still imports. A pure-ASCII line is valid UTF-8, so it passes through untouched. The test saves the same two-line TTools list twice, once with C2 B0 and once with bare B0, and checks that both give two airports. It pins a latitude (40.64) and a western-hemisphere longitude with decimal minutes, and requires each entry from the ANSI file to equal the matching one from the UTF-8 file, so the minutes after the degree sign are read correctly in both.